When a project is stopped while a new chat request for it is still starting, the request can still register its new session afterwards. The stopped project then shows up as having a live agent again. A stop should win over the late registration: the stopped project should get no entry, the request should be refused, and its session slot should be freed.

Today `register_new_session` returns a bool. True means it registered, and false means another, newer session holds the project, whose entry is left alone. It never asks whether the project was stopped after the request reserved it. So a stop that lands between the reservation and registration is silently undone. I'll pass the request's reservation id in optionally and compare it with `entry.reservation()` inside `with_entry`. That is the same lock the stop's removal takes, so a stop either comes after registration (and finds the entry) or before (and no entry is made). A bool can no longer say which kind of refusal happened, so it becomes an enum with three outcomes: registered, left alone, and project stopped. Callers need the difference because a stopped project means the request itself is refused.

`take_slot_and_register` must forward `request.prompt.reservation` and release the slot on any non-registered outcome. The existing tests switch to comparing enum values. A new test pins down two cases. A stopped project gets no entry, even when a newer request has reserved it again since. The reservation that is still current does register.